Several GUI tests each build the main window the same way by hand. They make a temporary settings folder, create the form with silent services, attach scripted prompts that agree to closing and swallow messages, and show it. Some also copy in the command grammar or pre-write a settings file. The name-input-method test carries its own copy of this setup. Every copy drifts a little: different field names and slightly different prompt handling. I want the name IME tests to stand on one shared main-window setup, with no change to what they check.

Today NameRig owns a QTemporaryDir, builds TKukuForm from silentServices() with the directory path, and wraps boxPrompts() in ScriptedPrompts. Closing is answered with true, messages are dropped, and nameChange records each question into `asked` and agrees. Then it shows the form. It also has an iniFile() helper that reads RentaboV24.ini back from the directory. The other main-window tests repeat nearly the same block. The command-grammar test copies KukuGrammar.xml first and collects messages, and the screen-fit test writes a [POSITION] section before building the form. This is a good moment to fold them together into a shared MainWindowRig that takes a grammar choice and, optionally, initial settings text.

For this file I make NameRig derive from MainWindowRig, constructed with Grammar::None, because input-method composition has nothing to do with speech commands. It keeps only what is its own: waiting for the window to be exposed, the click that gives it keyboard focus under a seatless compositor, and the helpers that send preedit and commit events. The base class must show the form and answer closing and messages as before, or qWaitForWindowExposed will time out. It also has to record name-change questions; the test now reads them as `questions` instead of `asked`. I still need to check that the shared prompt agrees to the change as the old lambda did. The includes for ScriptedPrompts, SilentServices, QFile and QTemporaryDir go, and iniFile() goes with them. I still need to confirm that nothing left in this file reads the settings file through it.

The tests themselves stay as they are. The key one is ACompositionGivenUpLeavesTheNameAsItWas. After the edit field shows the old name and SpeedButton1 is clicked, studentName must still be the old name and no question may have been asked. If the shared rig wired the name-change prompt differently, that assertion would be the one to catch it.